Only one of the two games shows the program's icon on its game window; the other window has none in its title bar or on the taskbar. Both games should show it. The class menu's item that shows the hardest-placed list again also carries one fixed Korean caption ("어려웠던 단어 보기", "show the hard words") in both games. It should read right for each game.

Today ScreenLook carries a showsProgramIcon flag, and GameScreen sets the window icon only when the flag is true. Its comment says the name screen's window has no icon of its own, so one game's window shows no icon in the title bar or on the taskbar. Both games should carry it, so I am dropping the flag and having GameScreen call setWindowIcon(programIcon()) every time. I am not keeping the flag set true in both looks, because a switch that never varies adds nothing. The struct's header comment changes to match.

The each-on-own menu hardcodes "어려웠던 단어 보기", while the list's own title already comes from the look through hardestTitle. I am adding a hardestMenuItem caption next to it and reading it through modeRules(show.listMode()).look, so it follows the list's mode rather than anything else. Both look definitions have to fill in the new field. A test should check that each look has a non-empty menu caption and that both windows have the icon set.